A query that outlives its database connection leaves the program in an undefined state: the query keeps a reference to a connection object that no longer exists. Closing and reopening the same connection should keep a query usable, and a query whose connection is gone should fail with a clear error.

Today `TDbQuery` stores its `TDbConnection` as a reference. It registers itself in the constructor and calls `unregisterQuery` unconditionally in the destructor. If the connection is destroyed first, that call and any later `open()` reach a dead object. I will hold a pointer instead and unregister only when it is still set. An accessor, `connection()`, will throw `TDbError` ("La conexión de la consulta ya no existe") once the pointer is gone. The connection's destructor probably has to clear that pointer in every query it has registered, so that code needs a look as well. I prefer this to `shared_ptr`/`weak_ptr` because it keeps the public constructor taking a plain connection reference. I am also moving `Impl` and its helpers out into a separate header, probably so the connection side can reach them.

The test should pin down three things. First, `close()` leaves an open query at `eof()`. Second, reopening the same connection lets `open()` prepare the statement again on the new attachment; the generator going from 1 to 2 proves that. Third, after the connection goes out of scope, `eof()` holds and `open()` throws `TDbError` instead of crashing.